The server never tells other computers on the LAN about calls. The interface that reports calls has a LAN announcement, but both the windowed and the headless server implement it as a no-op, so nothing reaches the workstations. The update notice goes nowhere for the same reason. I want the server to really send these messages over NetBIOS over TCP/IP to the workstation named by `NetBios=` in the `[Telvanta]` section of win.ini. That covers every call, including ones this computer's own MSN filter hides, plus a restart notice and the update notice. Text must arrive in the workstation's code page so umlauts read correctly.

Right now `ServerLogs::report` builds a LAN text such as "4711: Anruf von Hans (0301234567)" and hands it to `CallReport::announceOnLan`. `ServerEngine::beginUpdate` does the same with "Telvanta: Update wird eingespielt....". Both implementations of `CallReport` leave that method empty. Their comments say the headless server has no LAN name yet and the windowed one lacks the LAN notification. So the texts are composed correctly and then thrown away. The only place they can be seen is the recording fake in this test, which collects them in `lanMessages`.

The cause is that the LAN announcement sits on the wrong interface. `CallReport` is about the server's own windows: the popup and bringing the window to the front. Sending to the LAN doesn't depend on any window. It needs win.ini, a NetBIOS transport and a bit of state, such as whether a restart was announced. I'll take `announceOnLan` out of `CallReport` and add a separate `LanNotification` built from win.ini and a NetBIOS sender. The engine will own a `platform::NetbiosOverTcpIp` and the `LanNotification`, and pass the notification to `ServerLogs` as a new constructor argument. It goes right after `report`. The engine no longer needs to keep `report_` for itself. `ServerEngine::start` calls `lan_.start(clock_.uptime())` so the notification can decide whether to announce "Neustart des Telvanta-Servers ok". The update path calls `lan_.announceUpdate()`. I could leave the method on `CallReport` and have both programs forward to a shared object, but that would duplicate the wiring in two front ends. It would also keep the headless server dependent on a window-side interface for something unrelated to windows.

In `ServerLogs::report` the LAN call has to stay before the `passesShowMsnFilter` check. The LAN should hear of every call, whatever this computer shows. I'll add a comment saying so, because moving it below the filter would look like a harmless tidy-up.

Edge cases follow from the texts already built. A call with no caller number gives "4711: Anruf", and one with only a number gives "4711: Anruf von 089999999". Onward-connected calls name the target number and then the caller's name, the number, or nothing. A name with an umlaut must be converted to the workstation's code page, so "Müller" goes out with byte 0x81 in place of ü. The restart notice depends on uptime. A server that started together with the computer shouldn't claim a restart. The fixture starts the notification with one second of uptime and expects nothing beyond the call texts. If win.ini has no `NetBios=` entry the notification is presumably off, and `isOn` reports that.

The test fixture needs a `RecordingNetbios` and a real `LanNotification` reading the fixture's win.ini, which contains `NetBios=pc1`. The fixture starts it and asserts `isOn()`. The assertions then compare the user data actually handed to NetBIOS, which carries the target name: "sAPC1:4711: Anruf von Hans (0301234567)". This proves the text reaches the transport with the destination attached, which the old string list never showed.

The tests should cover these cases. An incoming call is sent once, and the five-second repeat suppression still lets the later call through. The ShowMsn case lists all three texts even though only two popups appear. With the popup switched off, two sends are still counted. A parameterised onward case covers the three caller variants. A known caller with an umlaut checks the code-page conversion. The engine tick test for the update path will listen on UDP via `TELVANTA_NETBIOS_TARGET`. It should see the restart notice and then the update notice, in that order. Finally, the two `CallReport` implementations lose their empty overrides, and the fake here loses `announceOnLan` and `lanMessages`.